The serial port test file does not match the project's formatting rules. When the formatter runs over it, it rewrites several of the case tables and one long assertion, so the file never comes out clean. A check that fails on formatting differences would flag it, and every unrelated edit nearby picks up formatting noise. I want the file brought into line with the formatter's output. No test value, expectation or behaviour may change, so reviewers can trust that the file reads as the formatter writes it and that later changes show only real edits.

The tests in this file are mostly table-driven. There are small arrays of structs: port enum to name in CommPortNamesThePortAndIgnoresNumbersOutOfRange, name to device path in PortNamesBecomeDevices, send sizes to Xon/Xoff limits in XonXoffLimitsFollowTheSendSizes, and queued counts to refusals in WriteNeedsMoreFreeBytesThanItWrites. Each array is followed by a loop of EXPECT_EQ. The entries were laid out by hand. Rows were grouped by meaning, and trailing comments were aligned loosely. The formatter lays them out differently, so the file is never formatter-clean. Another file in the same project, the AppWindows setup loop over the transfer dialogs, has the same drift. It gets the same treatment.

This is pure layout, so I will not edit any values by hand. I run the formatter and take its output as it is. I will not re-align things myself, and I will not add suppression comments around the tables. Suppression would keep the hand layout, but it spreads exceptions through the tests and defeats the point of having one format. The cost is that some tables now group entries by the formatter's packing rules rather than by meaning. The CommPort table, for example, puts Com1 on the second row beside the out-of-range casts, and the device table goes to one entry per line.

One result needs a second look. In the WriteNeedsMoreFreeBytesThanItWrites table, the formatter packs {0, 1023, false} and {1030, 1, true} onto a single line. The comment "a driver holding more than we asked for" then sits after both entries. A reader could take the comment to cover the pair, although it only describes the 1030 case. Splitting them would mean fighting the tool, for example with a placeholder comment on the 1023 row. For now I accept the formatter's line and note the ambiguity. If it turns out to confuse readers, a comment on the 1023 row would probably force the break cleanly.

Some edits are only whitespace. The c_cflag EXPECT_EQ in OpenSetsRawLineWithXonXoffAndCloseRestoresTheDevice is joined onto one line because it fits within the column limit. The trailing comments in the XonXoff cases table are realigned to one column. Neither touches a flag mask, expected value or message.

Nothing else should need to change. The struct definitions, the loops and every literal stay as they are. That includes the tcflag_t masks, the VSTART and VSTOP values 17 and 19, the 9600 line speed, and the five-value limit rows such as 1024/768/256/256/256 and the wrapping 65436 case. I should still check that the formatter configuration the project uses is the one I run, so the output is stable, not flip-flopping between versions.

No new test is needed, since the change carries no behaviour. The check is that the existing suite still passes with the same cases. I should confirm each table has the same number of entries, in the same order, with the same values. A rerun of the formatter over the file should then produce no further changes.